Writing output to a device or a pipe does not work today. Asking for output to go to /dev/null or /dev/stdout fails with "Cannot create file …", or worse, could try to put a new regular file where the device was. That stops users from discarding output or piping it to another program by naming these paths. I want WriteFileAtomic to write straight into devices and pipes and leave them in place. Regular files and symbolic links should keep the current replace-by-rename behaviour. A pipe with no reader should fail with the usual FileError instead of hanging.

Right now WriteFileAtomic always does the same thing. It resolves links, creates a temporary file beside the target, fchmods it, writes the data, fsyncs, closes, and then renames the temporary file over the target. That only makes sense for a regular file. For /dev/null the temporary file would go in /dev, which usually fails. Where it succeeds, the rename would replace the device node. /dev/stdout is a link that leads to a descriptor entry, and a temporary file cannot go beside that. So anything that is not a regular file has to be opened and written in place.

Before any link resolution I stat the given path. stat follows links, so /dev/stdout is judged by what it finally points at. If the path exists and is neither a regular file nor a directory, I open it O_WRONLY and write to it directly. Directories and missing or dangling paths still take the existing route, so their current handling stays as it is. I open with O_NONBLOCK so that a FIFO with no reader fails the open instead of blocking forever. Then I clear the flag so the writes themselves block normally. I don't use O_TRUNC and I don't fsync here, because neither means much for a device or pipe. The descriptor is closed through FdCloser. Every failure throws the same "Cannot create file" FileError.

I'm also pulling the write loop out into WriteAll so both paths share it. The old loop retried on EINTR but never checked for a zero return, so a write returning 0 would spin forever. WriteAll treats n <= 0, other than EINTR, as failure. The header comment needs a line saying devices and pipes are written to directly. For tests: writing to /dev/null succeeds and /dev/null is still a character device. A FIFO with a reader gets exactly the bytes written. A FIFO with no reader throws FileError promptly. Regular files and links still get atomic replacement with the same mode handling.